Scaling a picture with the triangle filter is slower than it should be, and its result can only land in a fresh image object. Most pictures we scale, such as backgrounds, are fully opaque. Yet every pixel still goes through the premultiply and divide-by-alpha path, and the destination memory is zeroed even though every pixel is then written. Callers that want the result in a locked texture or another pitched buffer must scale into an image and copy it again. I want the scaler to write straight into a caller's buffer with a given row pitch, and to be much cheaper for opaque sources. The results must stay the same apart from rounding.

Today `PfImageResample::Triangle` checks the size and builds the `across` and `down` taps. It then runs pass 1 into a `uint32_t` intermediate of premultiplied 16.16 values, one row per source row. Only then does it call `destination.Allocate`, which zeroes the whole picture. Pass 2 weights the rows down and divides colour by alpha again. For an opaque source all of that alpha work changes nothing. The intermediate is also four 32-bit values per pixel, and writing into anything other than a `PfImage` means a second copy.

I'll split the function. The core overload takes a `uint8_t*` and a `pitch`. It rejects a null pointer, a size `PfImage::IsSizeAllowed` refuses, or a pitch under `width * 4`, and it advances rows by `pitch` so padding bytes are never touched. The existing `PfImage` overload becomes a thin wrapper. For that I need `PfImage` to offer an uncleared allocation, which a `std::vector` cannot give. So the pixels move to a `unique_ptr<uint8_t[]>` allocated with nothrow new, and `Allocate` and the new uncleared variant share one helper. There is one consequence to check: the wrapper now allocates the destination before reading the source. Before, pass 1 ran first. Whether any caller passes the same image as source and destination still needs a look.

For the fast path I'll first scan the alpha bytes by AND-ing them together. One pass over the alpha is cheap next to the filter. When the result is 0xFF, a separate routine does plain weighted sums. The weights are probably 16.16 fixed point summing to 65536, judging by the existing comment on pass 1. On that basis pass 1 keeps each channel times 256 in `uint16_t`, with alpha fixed at 0xFF00, which halves the intermediate's element size. Pass 2 accumulates whole rows at a time into a `uint32_t` row buffer, seeded with half of the final shift for rounding. I need to make sure this cannot overflow. With a tap weight of 65536 and a value of 0xFF00 the product is just under 2^32. Since the weights sum to one, the whole sum plus the rounding term stays below it too.

Two shortcuts follow from the taps. When the output width equals the source width, there is nothing to scale across, so I weight source rows directly with a shift of 16 and skip the intermediate entirely. When a destination row has only one tap, it is a straight copy. In the same-width case that is a `memcpy` of the source row. Otherwise it is a rounded narrowing of the intermediate row. I prefer a separate opaque routine over branching inside the existing loops, because the row-at-a-time layout is what makes it fast and the alpha path has a different per-pixel shape.

The edge cases are sources with any alpha below 0xFF, which must keep the old path, and single-tap rows. A height-only or width-only change, a pitch wider than the row, and very small destinations such as one pixel also need care.

Tests should compare the opaque path against the alpha path on the same picture with one pixel made slightly translucent, and expect agreement within one step per channel. They should check that opaque output alpha is exactly 0xFF. They should confirm that bytes past `width * 4` in a padded buffer are left alone and that a too-small pitch or null pointer is refused. The same-width and single-tap copies should match the source exactly.